Bare H.264 and HEVC elementary streams, such as camera dumps, carry no time stamps on any packet. The frame table that the scan builds for such a file does not agree with how the decoder, and ffmpeg, number those frames: by the stream's rate, counting from its start. Frame times and jumps in these files must line up with what the decoder produces.

In xScan, every Output goes through BestEffort::guess(pts, dts) to get a time, and key-frame packets are presumably listed as jump targets. In a stream where every output has pts and dts equal to noTime, there is nothing to guess from, so the table's times cannot match the decoder. The decoder side now numbers such frames from the stream's start by the rate. Marking key packets would also mislead, because reordering means a key packet's position says nothing about where its frame is shown.

So, when no output carries a pts or dts, I build the frames directly. I take the nominal rate as avg_frame_rate when it is valid, otherwise r_frame_rate. The start is start_time, or 0 when that is unknown. Each non-discarded output gets the time start plus n rescaled from 1/rate into time_base, keeps its duration, and is marked as no key frame. Then I clear outputs so the stamped path below does nothing. If neither rate is usable, I fall back to the existing path. A test should scan a raw .264 file and check that the times are evenly spaced by the rate and that no frame is marked key.